When the serial device being monitored disappears mid-session, for example a USB adapter that is unplugged, the monitor has to notice it on the next poll. It should report the failure once, in a message box with caption "LastError - Getch::ClearCommError" whose text begins with the port path and then gives the system's reason. It should then stop instead of polling a dead port again. This behaviour needs to be locked down with a test against a real pseudo-terminal, not only with the fake cable.

The existing Poll tests drive TMainForm through a fake cable. AFailedStatusQueryReportsAndStopsTheMonitor already shows that a failed status query produces one box naming the port and the system's reason, then stops the monitor and closes the port. What nothing checks is the same path with the real SystemPortProvider, where the failure comes from the OS and not from a scripted fake. I want proof that the real provider turns a vanished device into the same single report and stop. Whether the real port code needs a fix so the error surfaces on the first tick after the loss still needs a look.

I plan to use the PtyPair helper from the serial tests. Its slave path gets registered as an extra port under "Ports/Extra" in a temporary ini file. The form picks it up through CB_Port by the text u("Порт:") plus the path, and I start monitoring. One Timer1Timer tick while the master is still open must produce no boxes, which proves a live device polls cleanly. Then I close the master to simulate the device going away and tick again.

The test should pin down that there is exactly one box, so a second error from teardown does not slip in. It should check that the caption is the ClearCommError one and that the text starts with the path followed by ": ". Finally expectStopped must hold. Because the pty behaves differently per platform, ASSERT_TRUE on pty.ok() guards the setup.